Today a stylesheet written for the Sass module system (@use, @forward, sass:math and similar) goes through the compiler unchanged, and its rules end up in the CSS as though they were plain CSS. The user gets broken output with no error. Such input, whether typed in directly or pulled in through an @import'ed file, should be refused with a clear message that says what to do instead. Some Sass errors that come from known libsass limits should also suggest a workaround. Warnings should point at the user's own text.

compile() currently sends the text to the worker and copies the worker's css, error, line and column into the live conversion as they come back. libsass is older than the module system. It does not reject @use or @forward. It passes them through as plain at-rules, so compile() returns CSS that looks valid but is wrong, and error() stays null. The header comment lists only Sass errors, timeouts, crashes and an empty text as reasons for a null result, so it has to describe the new refusal. I want to scan the input before the worker is called. If the scan finds @use or @forward, compile() stores an error naming the rule with its line and column and returns null. The worker never runs in that case.

An @import'ed file can still bring one in. Scanning imports myself would mean resolving paths the way libsass does. Checking the CSS that comes back is simpler, and any rule that survives shows up there. In that case the error says "in an imported file" and its position stays at 0. The header comment should say so.

The Sass error text keeps libsass's wording. A hint sentence is added only for known limits, such as range media queries. The warning API needs to say where warnings land: at the innermost @include or call in the user's text, column 1 when libsass gives only a line, at most 100 kept plus one "and N more" summary at 0, and the library's own notice when a Sass variable is left in calc() output. Tests should cover a @use at a known position, @forward in an imported file giving null CSS with position 0, that a comment or string holding "@use" is not refused, and the warning cap.